Screens show state messages inconsistently. Some pages translate a key and raise an error toast, others use snackbars or plain toasts, and each state object has its own signals for this. Every page should present messages the same way, whatever the message is.

Right now FieldForce connects FieldForceState::toast, which carries a translation key, to a lambda that translates it and calls Toast::error. Every message is therefore shown as an error, and only keys can travel through it. The other pages each do their own version of this. Follow-up uses toast, Shipment uses failure, and the follow-up form keeps separate toast and refusal signals. Home and POS mix CustomSnackbarManager with Toast. Only POS's notice signal carries the kind of message, and the way keys become text differs from page to page.

I'll have each state emit one message signal carrying a Notice, and route it through a shared showNotice in ui/message_bar.h. I could instead patch each lambda in place, but that keeps the differences. Here FieldForce simply forwards the Notice, with no extra argument, the same as FollowUp does. The emitters in FieldForceState still need a look so they build Notices with the right kind. A test should check that an error notice from the state reaches the page as an error, and that a translated key still shows its text.